Several source files no longer match the project's formatting style. Long expressions are wrapped at the old narrower width, and ternary continuations and trailing comments are misaligned. The code should be reformatted to the current style so a formatter check passes and real changes stay readable in review.

This file compiles and behaves correctly. It just does not look the way the formatter now lays it out. In encodePending, the for header is split after the initializer, though the initializer and the condition together fit on one line at the wider column limit. Only the increment needs to wrap. In endBatch, the ": 1" continuation of the ternary passed to bumpCounter sits one column right of the "?" it belongs under. The other files have the same kind of drift: a trailing comment out of line with its neighbours in FixLine, and LeafPacker and test expressions wrapped earlier than needed.

I intend to run the formatter rather than fix these by hand, so spacing comes out consistent everywhere. Only whitespace and line breaks should change. Tokens, the loop condition, the page stepping by kPageSize and the counter bump all stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter dry run should report nothing left to change.